When the app runs, the file pickers used for choosing a workbook to import (and other file choices) should be the operating system's real open/save dialogs. The main window should supply them, while tests that script the dialogs can still replace them with their own.

The main window constructor, Korvane, sets up its frame, reads the router from the container and builds its layout, but never gives fileDialogsProvider anything. So whatever the provider holds by default is probably not the window system's dialogs, and file choices in the running app don't open them. I'll have Korvane store a QtFileDialogs from platform/files in the container. I do this in the window and not as the provider's default so the provider stays free of Qt widget code and tests keep control. The state's type is std::shared_ptr<vfiles::FileDialogs>, so the make_shared result needs converting to the base pointer.

Order matters. The state goes in right after applyAppFrame and before the router is read and screens are built, so any screen that reads the provider sees the real dialogs. Because Korvane overwrites the state, a test that scripts dialogs must set its fake after constructing the window, and I'll say that in a comment. A test should check that a freshly built Korvane leaves a QtFileDialogs in the provider. It should also check that a fake set after construction is the one actually used.